The table-engine sources have drifted from the project's formatting conventions. Case labels share a line with their statement, some long declarations and throw expressions are wrapped at a narrower width than the rest of the code uses, some lambdas passed to lower_bound carry deep hanging indents, access specifiers sit at column zero, and there are stray double blank lines between functions. Every later edit then picks up unrelated whitespace churn that makes real changes harder to review. Bring these files in line with the configured formatter's output without changing any behaviour, so future diffs show only meaningful edits.

In this file the logic is fine; only the layout is off. CompareCells puts each case's return on the same line as its label, Locate's signature and its field/value count mismatch error are wrapped earlier than the column limit the rest of the project uses, the exact-match branch for text fields splits its conjunction over two lines, and there are doubled blank lines after CompareCells, after CompareRowToBuffer and before the namespace close. The same patterns show up in the neighbouring sources: single-line case bodies in FieldTypeName, CellOfBuffer, CellOfRow, AsString, BufferDiffers and WriteBufferToRow, lower_bound lambdas in PostEdit with hanging indents, a one-statement TField::IsNull spread over three lines, and public/private labels at column zero in the filter parser.

The cause is simply that these files no longer match what the project's formatter configuration produces. I could tidy only the spots that bother me, but that leaves the next person to reformat the rest and produce the same noisy diff. Running the formatter over all the affected files in one go is the cleaner choice: one purely cosmetic change, then clean history afterwards. I won't restructure anything while I'm at it, such as merging the duplicated lower_bound comparator lambdas in PostEdit into a helper. That would be a real code change and belongs in its own review.

The thing to watch is that nothing semantic shifts. Re-joined string concatenations must keep their exact text and spacing, so the Locate error still reads "fields but" with the spaces intact, and the filter parser messages stay unchanged too. The fallthrough from ftInteger to ftAutoInc has to survive the case splitting. The partial versus exact ternary in Locate must keep its operator grouping, with the size check and StartsWith still joined by && inside the exact branch.

No new test is needed beyond the existing suite passing unchanged, since behaviour is identical. It is still worth checking that the exact error strings from Locate, CheckedInt32 and the filter parser match what any tests assert, and that a second formatter run produces no further changes, so the files stay stable.